The canvas options page lets users name outputs, but there is no way to actually add an output, place or resize it on the screen, select it, reset the list, or produce per-output images when saving. Users need working outputs cut from the composed screen, and the outputs should stay within the screen when its size changes.

Today the page class declares only label helpers for outputs: ChangeOutputsOptionsState, GenerateAutoOutputLabel and CheckOutputNameAlreadyExist, along with ScreenImage for the full-size composed screen. The source file has just a placeholder comment where the output slots should be. I need public members to add an output item with its label and colours, reset them all, change and clear the selection, resize an item to its default place, and compute the output images. I also want read-only accessors for the count and for the images from the last save, indexed by output number, so other code and tests can check the results without reaching into the class.

The geometry rules belong in the CanvasOutputs helpers, which are pure functions over QRect and QSize, so they can be tested apart from the widgets. The page only needs private glue. CurrentOutput finds the selected output, PlaceOutput applies a rectangle, and ScreenSize builds the size from m_Input.screenWidth and m_Input.screenHeight. When the screen size changes, each output's spin box ranges must be updated and the output moved back to a kept or default rectangle. Adding must stop at kMaxOutputs and must reject duplicate labels. Tests should pin down the default cascade, the clipping and pushing rules, and the output file names.